The crypto tests fail when the Windows build of the test program runs under Wine. The tests that compare against Python oracle programs (/usr/bin/python3 and scripts in tests/crypto) cannot start there. Those tests should be reported as skipped on Windows, while the published-vector and round-trip checks still run.

Several crypto tests ask external Python programs for reference answers: the group-table checks for safe primes and key agreement, the full-width section-key digest, modular powers, SHA-1 at chosen lengths, RC4 with a 20-byte key, and the section and sealed readers. They call out to kPython at /usr/bin/python3 and to scripts under kTestFolder. A Windows test binary under Wine cannot launch those, so these tests fail on Windows for reasons unrelated to the code under test. I want them shown as skipped, not as failures, and not hidden entirely.

I'll add one macro to the shared test header, SKIP_WITHOUT_ORACLE(). On _WIN32 it expands to GTEST_SKIP() with a message saying the Python oracles run on Linux only. Elsewhere it expands to a no-op. I'll call it as the first statement of each oracle-dependent test, so the skip happens before any oracle call. This is simpler than giving every helper its own runtime check for the interpreter. Tests that only check RFC 6229 vectors, published vectors or round trips keep running everywhere. Each affected file needs the same one-line call, and I should check the remaining test files for any oracle use I might miss.